The panel can drive a camera only over a serial line or through an ACTi encoder. Cameras that speak VISCA over IP, over UDP or TCP, cannot be used at all. They should be a third way to connect: pick "VISCA over IP", enter the camera's address, and press Connect. Zoom, focus and memory recall should then behave as they do on the other two ways. Failures such as a full command buffer or no answer from the camera should be reported in the same operator words as other send failures. The serial and encoder behaviour must not change.

Today serialSendCommand hard-codes the two transports. If the serial port is open, it writes through serialWriter and maps Sent, Blocked and Failed to packetFailure. On a failure after the port has closed, the message is built from lineBrokenError. Otherwise, if the ACTi action is checked and actiInfo has an address, it sends SERIAL_HEX through cgiRequest and sets both packetFailure and encoderSilent. The same question, "which route is up", is also asked separately: keyPressEvent tests serialPort.isOpen() or the ACTi action, and the ACTi flow tests the action directly. A third route would mean adding another branch in each of these places, and the places would slowly drift apart.

So I'll give each transport its own route object: serial, encoder and network camera. These will sit behind a single owner that answers up() and isUp(route). serialSendCommand then only asks for the route that is up, hands it the command text, the bytes and the request, and copies route->failure() into packetFailure. If no route is up, it still clears packetFailure and returns 0. The serial outcome mapping, including the lost-port text, and the encoder's encoderSilent handling move into their routes and must stay exactly as they are. One point needs care. Today the encoder counts as chosen but not up when it has no address, yet keyPressEvent counted the checked action alone as up. I need to decide deliberately how the encoder route reports up-ness, and check that both callers still behave as before.

The network camera answers asynchronously and reports each answer or failure against the command that caused it. To allow that, I take the request text from lastCommand before the bracketed packet is appended. I cut it at the first " [" so that only the request name remains. Camera failures arrive later through signals, not as the send result, so the status line needs its own flag to show them until the next answer arrives. The link's own "camera did not answer" and buffer-full texts should come from SendFailure so that the wording stays consistent.

Tests should run an end-to-end session against the simulator over both UDP and TCP. They should check that zoom and memory work, and that the lamp, which a network camera lacks, is never sent. The existing serial and encoder traces must still match each other.